The settings window is mostly a shell. It lays out all its tabs, but only Close, Help and the database-file search respond. Colours, font size steps, backup, repair and compact, deleting old or duplicate appointments, shutting down other stations, desktop and autostart links, the online-computer check, and the station, term, text-block and VAT editors do nothing. Opened without a database, the whole maintenance tab is disabled, so a file that failed to open cannot be repaired or compacted from here. The window should work fully with a database. Without one, it should allow setting, repairing and compacting the file.

The class today builds all its tabs in one long `buildWindow`, keeps `m_databaseMode` and `m_unloading`, and exposes three slots: `btnClose_Click`, `btnHelp_Click` and `btnSearchDB_Path_Click`. Privately it has `Form_Load`, `Form_Unload`, `tbMaxWeekCols_LostFocus` and `stepFontSize`. Nothing else is wired. Opened without a database, the current test expects tab index 2 to be disabled as a block, and the repair and compact buttons sit on that tab. That blocks the one situation where repairing a file matters most: start-up could not open it.

I want the window's behaviour to depend on whether it opened with the database, and I want that fixed at load time. So I'll expose it as `databaseMode()` rather than recomputing it from `Db` later, because a compaction run may open the file in the meantime. `applyMode` then enables or disables individual controls instead of a whole tab. Without a database, `tbDBName`, Save, `btnRepairMDB` and `btnDefragMDB` stay enabled. Backup, the font field, the read-only checkbox, deleting old appointments and the term editor go grey. `btnShutdown` stays hidden.

The single builder is already long, and it would roughly double with the missing controls. I'll split it into `buildGeneralTab`, `buildStationTab`, `buildCareTab` and `buildBookingsTab`, and keep all signal wiring in one `connectHandlers` pass, so the builders only make widgets. The tab contents grow by a few members: `lbOnlineComputers` and a `QTimer` for the online display, and a safety-distance field and obsolete-count label for deleting old appointments. There is also a button for removing appointment duplicates.

For values I'd rather not read and write each widget ad hoc. A `SettingsFields` struct from `preferences/settings.h` holds what the window shows. `loadDatabaseValues` fills it, `showFields` puts it on screen, and `readFields` collects it back. `m_loaded` keeps the loaded copy so saving can compare against it. The bounds live in plain functions in that header: `LimitDayCount` clamps to 7..255 and falls back to 7 for non-numbers, and `StepFontSize`/`LimitFontSize` keep the size within 8..14. These can be tested without a window, and `stepFontSize` gives way to a public `btnFontSizeStep_Click(int)` slot. `SelectColor` serves both colour labels.

Maintenance needs care around shared state. `maintenanceSource` decides which file a repair or compact works on: the open database or the path in the field. Before running, `stopOnlineDisplay` halts `Timer1` so it doesn't query a file being compacted. `afterMaintenance(kind)` handles what follows each kind of run, and `showMaintenanceLog` shows the stored last-run dates. The link checkboxes share `linkBoxClicked`, with a folder, question and title. `m_attempts` tracks a retry count; its exact use I still need to settle while writing the handlers. The implementation file needs the extra core and runtime includes, and probably `showWindow`/`Form_Load` need adjusting.

Tests should pin several things. The pure limits go in first. With a database, the stored workstation values must show: read-only, autostart, start page, the station list with the current one selected, and `MaxWeekCols`. Without a database, only the file field, Save, repair and compact may be enabled. A Save after a compaction opened the file must still write no preferences. Only the settings file should change, which I can check by comparing the stored rows of `tbl_preferences2` and `tbl_workstations`.